Since the client-facing parse bounds were introduced, the service's own stored configuration text goes through them too. A file the service itself wrote can be refused on reload, for example one with a document type declaration or more attributes, namespaces or names than clients may send. Stored text should load as it always did, while client text keeps its limits.

Today `parse_memory` calls `parse_within_bounds` with `kMostAttributesOnATag`, `kMostNamespacesInScope` and `kMostDistinctNames`. Those limits exist to guard against client text. Raising the constants would weaken that guard, so I am adding a second entry point, `parse_stored`. It passes `SIZE_MAX` for all three bounds and sets the fourth field to true so that a document type declaration is accepted. The parts that keep cost proportional to the text stay in place: the parse stops at its first error, only names are interned, xml:id values are not indexed, and only the first warnings are reported.

`CBaseConfig` gets `LoadStored` alongside `Load(text, length)`, and both share a private `LoadDocument`. The code that reads the stored file probably needs switching to `LoadStored`, and I still need to find those callers. Tests should pin two things. First, `parse_stored` still refuses what libxml2 cannot take whole: an over-long non-ASCII attribute value, or a text node past libxml2's longest. Second, a dimming change reaches the saved file and loads back.